The mail checker only checks accounts while its main window is open and connected, and closing the window ends the program. Accounts that have a check interval should be checked in the background, with the program staying in the tray when the window is closed. A tray entry or a notification should bring the window up on the chosen account. The window should offer a way to check all accounts while background checking runs. There has to be an explicit way to really quit. Messages that arrived after a background check first looked should count as new when the window first opens the account.

Right now TMainFormPop3 owns the whole life of the program. It has a tool bar with connect, stop, continue and disconnect actions, and one POP3 session in IdPOP3. Its closeEvent ends things outright: main() shows it and returns app.exec(), so when the last window closes, the application quits. Nothing knows about other accounts or about checking while the window is hidden.

The background checker will be its own object, BackgroundWatch, built in main() with the socket channel factory and the window's timeouts. The window gets only a pointer to it through SetBackgroundWatch, and that pointer stays null when the window is tested on its own. So every use of Watch must be guarded.

The window has to do a few things for it. It tells the watch which account its session is on, so the two don't probably contend for the same mailbox. noteSessionAccount does that, and m_sessionAccountTold remembers the last name sent so it isn't repeated. It shows an ActCheckAll action while the watch runs. It hides to the tray on close instead of ending the program. The program's end then becomes explicit: a closed() signal that main() queues to QCoreApplication::quit, plus QuitProgram with m_quitRequested so a close can be a real one. main() also turns off quitOnLastWindowClosed, because a dialog closing while the window is hidden would otherwise end the program. After exec() it stops the watch before the window's session sends QUIT.

OpenAccount(name) is the path in from the tray or a notification. If a run is under way, it only raises the window and leaves the session alone. Otherwise it shows the window and connects to the named account. That connect step shares code with the normal connect. It asks for the session password when none is stored, remembers the account, and connects, so I pull it out as connectToAccount, with showAccountName updating the display.

Elsewhere, UniqueIdCheck marks messages new even on the window's first check if the cache was already watched. The tests should pin that down: after a first background look, one delivered message gives arrivedCount 1 and newCount 1, and the window's first check lists exactly that one message. Window-only tests should still work with no watch attached.